In the exam results window a screen reader gets nothing useful. The picture that closes the window has no name, and the typed-text label reads out its raw colour tags instead of what the student typed. The button should read as "Aceptar", and the label should read the typed text alone, so blind users can review their results and close the window.

In the TFResultadosExamen constructor, Boton is given only a pixmap, a geometry and a pointing cursor. Nothing tells assistive technology what it is, so it is announced as an unnamed button. Rellenar puts the typed text into LabelEscrito in the tag format, for example "<C:red>M<C:lime>amá</>…", so that the errors show in colour. The label's default accessible text is that markup, tags and all. I give Boton the accessible name "Aceptar". Whether it also reports a Button role with a press action depends on the widget class behind it, which I still need to check; the test will tell me. For LabelEscrito I set the accessible name in Rellenar, right after setText, using TextoSinEtiquetas on the same string. The name then follows every refill, and the visible coloured rendering stays as it is.

The tests should compare the accessible name with plain text that keeps the line break, "Mamá\nSegunda línea". A second check should use a wider typed text, "WWW\nlMl", where only the label's width changes and the name must still be the bare text. For the button, the test should check the Button role and the name "Aceptar". It should then trigger the press action and confirm that the window closes.